Text search is changing to read a text pattern in place at whatever unit width it is stored in, and to fall back to the Two-Way search instead of KMP. `split` must still give the same pieces on both paths, so its tests should also cover what the current cases leave out.

The new needle search reads the pattern in place as one-, two- or four-byte units. When the filter's candidates keep failing late, it hands off to the Two-Way search built on a factorization of the needle. That factorization has a periodic case, and delimiters that repeat within themselves probably hit it. The `split` tests on random texts use only short, non-repeating delimiters, so they would not notice a wrong shift in that path.

I'll add `same_both_ways` cases. The first two split long texts into many pieces (700 of them), probably more than one run of the collector makes. One text ends with a delimiter and the other starts with one, using both a single char and a charset. The others use self-overlapping text delimiters: "AABaab" over repeated "aab" matches by folding, then "日日x日日" in two-byte text and "😀A😀" in four-byte text. These check that the matches line up on both paths. The lower-level find tests are being extended alongside this for every pair of widths.